Decoding an index node from a CDX page grows its key, record-number and child storage one entry at a time, and pages are decoded often. I want node decoding to size that storage once up front, without letting a damaged entry count in a page trigger an oversized allocation.

Right now decode_cdx_node reads the entry count from the page, sets the left and right links, and fills the node. Its storage (flat m_keys holding count times key length, plus m_recnos, plus m_children for interior nodes) probably grows as entries are appended. I'll give CdxNode a reserve(count) that sizes all three at once and skips m_children on leaves, since leaves have no children. Then decode can call it as soon as the count and leaf bit are known.

The count comes straight from the file, and the interior check against cdx_interior_capacity runs only after this point. A leaf count is probably checked later or never. So I can't reserve the raw count. I'll cap it at what a page could physically hold: kCdxPageSize divided by kl + 8 for interior entries (key, record number, child), and by 1 for leaves, a loose bound since compressed leaf entries can be tiny. The existing checks still reject bad pages, and reserving never changes the decoded result. A test should decode a page with an absurd count and confirm it fails cleanly without a huge allocation. Normal leaf and interior pages should decode exactly as before.